The settings and diagram style fields still carry terse, cryptic abbreviations such as diagWidth, setAssoc, descFontName and mLinesStyle. Anyone reading the settings code or its tests has to guess what they mean. diagWidth is also misleading, because it holds a size text that need not be a plain width. I want these fields renamed to clear, spelled-out names throughout. The key names already stored in users' settings files (ImageWidth, PenMLine, DescFontSize and so on) must not change. Existing files have to keep loading exactly as before, and every settings test has to keep passing under the new names.

Today Settings and DiagramStyle use short names: diagWidth, mLinesStyle and sLinesStyle, mLinesColor, descFontName, descFontSize and descFontColor, bgColor, setAssoc, barVisible and gridVisible, and the folder fields openDialogDir, saveHtmlDir and saveImageDir. The style tests already assign "4x0" to diagWidth, so "width" does not describe the field. I am renaming across the board: diagWidth becomes diagramSize, setAssoc becomes associateFiles, descFontName becomes descriptionFontName, mLinesStyle becomes mainLineStyle, and the related fields follow the same pattern. The settings read and write code is probably being reworked alongside this into a typed, table-like form.

The on-disk keys are a separate contract from the in-memory names, and I leave them alone. This Qt test file already asserts that the written file contains "ImageWidth=700\n", and that check stays as it is. It is what proves a renamed field still lands on the old key. Renaming the keys as well would silently reset every existing user's preferences, so only the C++ identifiers move.

In this file the work is mechanical. The per-check branches that compare against "460", "500", "Arial" and 0 switch to the new member names. The round-trip test that stores a non-ASCII font name with a semicolon ("Żółta; Sans") now writes and reads it through descriptionFontName. The legacy-file migration test now reads diagramSize and descriptionFontName. The check labels such as "width460", "assoc" and "pen0" are only test-case identifiers, so I keep them, and the expected values stay the same. The tests should keep pinning three things: the values loaded from old key names are unchanged, tricky strings survive a save and load round trip, and the written file still uses the old key text.